The address book's edit page handles leaving and the photo badly. Escape on the edit page should leave it the way Cancel does, and should ask before throwing away changes the user has typed. Once an address has been opened, its photo should be shown and reached by keyboard in one place rather than in two overlapping widgets.

Today TfmAddress keeps several things that overlap. It has a PhotoPanel in m_picturePanel. Beside it sit a QLabel, m_photoBitmap, and a separate kb::platform::KeyboardTarget, m_photoKey, plus a describePhoto() helper that probably writes a description onto that target for screen readers. That is two widgets for one picture and a second focus stop. I want the photo to live only in PhotoPanel. So I drop the label, the keyboard target, describePhoto() and the class's forward declarations of QLabel and KeyboardTarget. In the source I swap the KeyboardTarget and PictureBox includes for PictureFile. The field labels can come from a shared addFieldLabel helper.

For Escape I add escapeEditPage(). It should reuse what ToolButton2Click does when there is nothing to lose. It should go through an editsPending() check first, and probably ask through the address questions before discarding. I think this beats binding Escape straight to the Cancel button, which would drop unsaved edits with no question. A test should pin down three things. Escape with no changes returns to the list. Escape after typing in a field asks first, and keeps the edits if the answer is no. The photo still shows from the panel alone.